The response tests draw their random sweep cases through their own seeded-draws helper under the response tests, while a separate shared helper for tests, benchmarks and tools already exists. Two generators with different names and methods for the same job invite drift and make a seed mean different things in different places. The sweep tests of the layered solver should draw from the one shared helper, so that a seed reproduces the same structures everywhere on every machine, and the response-local copy should no longer be needed.

Today DrawCase builds a random layered structure from testing_support::Draws. It draws the number of layers with Below, the starting modulus, thicknesses and modulus contrasts with LogUniform, and everything else with Uniform. The shared test_support::SeededDraws offers Uniform, the log-uniform Spread and Chance, but it has no way to draw a whole number. So before I can move over, the shared class needs a whole-number draw. I'll add Below(n), which scales a uniform draw by n and caps the result at n − 1 with std::min, so that rounding can never hand back n itself.

Switching is then mostly mechanical: include the header from tests/support, bring SeededDraws in with a using-declaration in place of Draws, and rename each LogUniform to Spread. The bounds and the order of the draws stay as they are. The other response test that builds random calls from the same local helper needs the same treatment. After that the old tests/response/seeded_draws.h probably has no users left and can go, but I still need to check for any other includes. While I'm in the shared header, its generator moves to xorshift64 with a seed mixed by the golden-ratio constant, and its comment now covers benchmarks as well.

The shared generator almost certainly produces different numbers from the old local one for the same seed. That means every seed now yields a different structure and load. The sweeps compare the solver against the reference, so they should still hold across the newly drawn cases, but a new failure here would point to a real solver disagreement rather than to the move. The tests to run are the sweep itself and anything that depends on particular seeds. Below should stay within 0 to n − 1 for small n.